Our state files and runner launching have several gaps. A state file that isn't valid JSON, whether cut off or empty, reads as empty, and the next write replaces it, so whatever it held is lost. Two runners can start at once because nothing excludes the second. A run is judged alive by its pid alone, so a reused pid looks like our runner. A detached start can linger as a zombie. I want damaged files moved aside with their exact bytes kept, a run lock that stays held while the runner lives, and a process known by its pid and start time. These need tests.

Today `read_json_tolerant` returns null for a missing or unparsable file and leaves the file in place. The pipeline status test even asserts that "{oops" is still there after a read. But `read_repaired` writes the status back, and other writers replace the file atomically. So "left alone" only lasts until the next write, and a half-written users or status file is silently overwritten with a fresh empty structure. Liveness is `base::process_alive(pid)` on the recorded pid, which a recycled pid can fool.

For damaged files I want a separate state reader, `read_json_state`. A missing file reads as null and nothing happens, and a good file reads normally. Anything else, an empty file included, reads as null and is renamed beside itself to `<name>.damaged-<stamp>`. I'm not deleting it and not leaving it to be clobbered. The stamp alone is not enough, because the same file can be damaged twice within the same second. The second copy must sit beside the first, so the name needs a tiebreak. `damaged_state_files(dir)` lists what was set aside as objects with "file" and "moved_to", both relative to the directory, so tests and tooling can find the copies. The tests pin four things: which cases move and which don't, the prefix of every moved name, the cut file's contents kept byte for byte, and a count of three after a second damage.

For the run lock, checking `current` and then spawning leaves a window where two runners both pass the check. A lock file fixes that, but it has to outlive the launcher, because the launcher exits right after starting the runner. So the lock descriptor is handed to the child as descriptor 3. Then the runner itself holds the lock, and the lock drops only when both our copy and the child's are closed. The test expects a second `try_acquire` to fail inside the same process. That means the lock belongs to the open descriptor, not to the process. A per-process record lock would let the second acquire succeed, so it is out. The test also checks that the lock stays held after our `FileLock` is reset while the child lives, that it frees once the child is killed and reaped, and that `adopt(-1)` yields nothing.

To pass descriptor 3 and set up the child reliably, spawning moves to fork and exec. The set-up that posix_spawn attributes did before needs a careful look when I move it over. `start_detached` must not leave a zombie for a caller who never waits. The test starts `true` and polls /proc for up to 100 tries of 50 ms until the pid's entry is gone.

For identity, `process_start_time(pid)` probably comes from /proc. It should be stable across calls and empty for pid 0. `process_alive_since(pid, start)` is true only when the pid runs with that start time. An empty start falls back to the pid alone, for status files written before start times were recorded. A different start, tested as the real one with "0" appended, means the pid now belongs to another process.

Elsewhere, the pipeline status reader uses `read_json_state` and checks liveness through "pid_start". A repaired run turns "pending" phases into "skipped" with `NOT_RUN_REASON`. `start_runner` takes the lock before re-checking `current`, and a second run_daily is refused with "already in progress". In this test file I need `testing_support::slurp`, and probably the headers for optional, thread, chrono and signals.